When the program is killed after making a local folder for a new server folder but before giving it the folder's id, the next run does not take that empty folder for the server's folder, and the server file inside it never comes down. The empty folder should be taken as the server's folder and filled.

Today ServerFolderRules::takeBack only takes back an item in foldersNewLocally whose name and location match the server folder and whose FolderId stream already reads the folder's id. A folder made by this program and cut off by a kill carries no id yet, so it fails that test. In the test table such a case would probably come out as a local create, not as the server's folder. I loosen the check. An item that matches on name and location counts if its stream equals the id, or if the stream is empty and the folder has no children. The child rule matters: an empty folder holds nothing to set aside, whether this program made it or the user did. A folder without an id that has contents still goes the old way.

When the stream is empty, I write the id to it before recording the folder as known, so later runs see a normal folder. In the BuildRows table I add a row with an empty Files/New on disk and a server Files/New holding d.txt. It should pin down that the only action is LocalCreateFile, meaning no folder creation or set-aside happens. It would also help to check a non-empty id-less folder later.